The editing area in the middle of the main window is only a generic scroll area, and the main window carries extra private duties around it, such as building the standard bar and reacting to history changes. I want the work area to be a proper component of its own, so the window class gets simpler and the area's behaviour lives in one place.

Today the main window holds its work area as a bare QScrollArea in m_work and hands that type out through workArea(). Any behaviour specific to the area around the design picture has to live in the main window itself. That is probably why the window also has private helpers like buildStandardBar and historyChanged, which are not really about framing the window. I will introduce a dedicated work-area class, forward-declared next to the other helper classes. m_work and the workArea() accessor will use that type instead of the generic scroll area, and the two helpers leave the window's private section. I choose a real class over keeping the QScrollArea and bolting on more window methods because callers of workArea() then get typed access to the area's own operations.

Where the standard bar and the history handling end up, and whether everything they did still happens, still needs a look when I write the source. The picture widget is also affected. DesignEditor::drawCells now calls updatePicture with the tile rectangle instead of a plain update, so that method has to exist. Every caller of workArea() that relied on QScrollArea members needs checking. A test should confirm that workArea() returns the new component and that redrawing cells still refreshes the matching part of the picture.